Calling ValidateDevice before any vertex format is set (vertex shader 0) should judge the texture stages the same way it does once a format is set. It should succeed with one pass when the stages are valid. Today it can report failure just because there is no vertex layout. Validation should also not disturb the device's draw-time program state.

Right now GlDevice::Validate calls ProgramFor(state, false) and reports success when a program comes back that has not failed. With vertexShader at 0 there is no shader handle, and DecodeFvf yields nothing valid. So ProgramFor probably has no vertex layout to build from and returns null, and validation fails even though the stages alone, for example DotProduct3 on stage 0, are fine. ProgramFor also updates m_lastKey, m_lastProgram, m_lastPoints and m_lastValid. A validation query therefore changes the cache that the next draw relies on.

My plan: when vertexShader is neither a shader handle nor a valid FVF, validate a copy of the state whose vertex part is a plain format, xyz, diffuse and one texture coordinate. I don't want to make ProgramFor tolerate a missing format, because draws need a real one. Around the call I save the four m_last* members and restore them afterwards, so Validate leaves no trace. One test should set vertex shader 0 with DotProduct3 and expect Ok and one pass. The existing test of a broken program should still fail validation.